If a press on the panel starts a stroke and the release never comes back to the panel, the stroke stays open. That happens when another window takes the mouse, the grab is lost, or our window loses the focus. While the stroke is open, typed keys, button commands and timer ticks are held back and only appear after the next click. Losing the release should simply end the stroke, so that the next key is handled at once and shows up normally.

Right now MainWindow::Route queues commands into heldCommands_ while panel_->StrokeActive() is true. OnTimer does the same for ticks by setting heldTick_. Both wait for the stroke to end through the panel's release handling and OnStrokeEnd. If no release ever reaches the panel, nothing ends the stroke, and all that held input sits there until the user clicks again.

I don't want to depend on every way a release can go missing. So I'll end the stroke lazily, before Route or OnTimer decides whether to hold anything. If a stroke is active but QGuiApplication::mouseButtons() says the left button is up, the release was lost and I call panel_->EndStroke(). That covers a lost grab, a move with no button held, and a release delivered to another window, all in one check. I'll also end the stroke eagerly in changeEvent when an ActivationChange leaves the window inactive, since a window that has lost the focus should not keep a stroke open. EndStroke presumably fires onStrokeEnd, and that now can run while the window is being torn down. Because the window's state is destroyed before its child panel, the destructor has to clear panel_->onStrokeEnd first. I still need to check what the panel itself does on UngrabMouse and WindowDeactivate.

For the test, the press goes straight to the panel with sendEvent, so the application still believes every button is up. I'll try four ways of losing the release: nothing at all, a move with no button, WindowDeactivate, and UngrabMouse. After each one a typed "t" must leave no stroke active and show "か".